The chip simulator's fault injection can drop, corrupt and delay bytes, but it cannot put stray line noise on the wire ahead of an answer. So we cannot check that the host skips garbage and still finds the real frame. I'd like a reproducible, seeded way to inject that noise.

Right now parseFaultSpec knows drop, corrupt, delay, mute-after, vanish-after, option-busy and seed, and FaultInjector only changes bytes that are really sent on the line. I want a "noise" item in the spec that gives a byte count. Send will emit that many random bytes ahead of each answer and log them. I'll cap the count at 1000 so a typo doesn't flood the line, reject anything above that, and reject values that parseCount refuses, such as negatives. The noise has to come from the seeded toHost_ stream so that two injectors built from the same spec give the same bytes.

The tricky part is that the noise must never contain 0x46 or 0x68. The host probably locates answers by a header or first byte built from those values. A stray match there would test bad luck, not resynchronisation. So I'll redraw until the byte is something else, rather than using a fixed filler that wouldn't behave like real noise. FaultSpec::any has to count noise, and the usage text and spec comment need updating. Tests should cover parsing and its limits, determinism across two injectors, that 0x46 and 0x68 never appear while other values do, and a full connect running with noise.